On Windows, a form's system menu can show only one Submenu item as a popup. If a form declares a second Submenu, it is not shown as a popup of its own and its rows cannot be picked there. Choosing a row or a child item always goes to the first submenu. We need forms with several submenus, such as a lottery-type (彩种) submenu next to others. Each one should appear as its own popup, be refreshed from the model every time the menu opens, and send the chosen row or child item to the right control.

Today FormView keeps a single pair, submenuCtl_ and submenu_. In appendSystemMenuItems, only a Submenu item found while submenu_ is still null gets a popup built by CreatePopupMenu. Any later Submenu item falls through to AppendMenuW as a plain string item carrying systemCommandOf(ctl). Row commands run from kFirstRowCommand (0x8000), one per row shifted left by four, up to just below 0xF000. onSystemCommand turns any id in that range into a row index and sends it to submenuCtl_. Only the one submenu can ever be addressed, so the cause is in the data structure and in how the command space is laid out.

I'll replace the pair with a vector of (ctl, HMENU) kept in menu order and capped at a small kMaxSubmenus of 4. The row range then gets split into equal blocks, one per submenu: kMaxSubmenuRows becomes the old count divided by kMaxSubmenus. rowCommandOf takes the submenu's index as well as the row and offsets by index * kMaxSubmenuRows. Decoding is the reverse: n / kMaxSubmenuRows gives the submenu and n % kMaxSubmenuRows gives the row. I could have given each submenu its own contiguous range sized to its current row count. Row counts change every time the menu opens, though, so ids would shift between opens, and decoding would need a lookup. Fixed blocks keep decoding purely arithmetic, and they keep the existing rule that the low four bits stay clear. The cost is fewer rows per submenu. fillSubmenu already stops at kMaxSubmenuRows, so extra rows are simply left out rather than colliding with the next block.

fillSubmenu now takes the index into submenus_ instead of an (HMENU, ctl) pair, because it needs the index to build row commands. I'll change the declaration and its comment in the header, add a utility include for std::pair there, and add an algorithm include in this file. In updateSystemMenuItems, the check ctl == submenuCtl_ becomes a find_if over submenus_. On a match it refills that submenu and finds the popup's position by comparing GetSubMenu with that entry's HMENU, since a popup has no command id. Child-item commands keep using systemCommandOf. In onSystemCommand, inSubmenu checks whether the parent is any listed submenu's control, with any_of, instead of comparing against one control.

Edge cases. If the form has a fifth Submenu, the cap means it goes down the plain-item path, just as a second one did before. If CreatePopupMenu fails, we continue before pushing, so indices stay dense. A row command whose block index is at or past submenus_.size() is refused, as is any row command while destroying_ is set. I also need to make sure nothing else still reads submenuCtl_ or submenu_, for example teardown code that destroys or clears the popup. That probably has to loop over the vector now, and it needs a check.

The lottery-menu test drives rows through the headless model (userSelectRow on mf::菜单_彩种), not through the Win32 ids. A Win32-level test should pin three things. First, with two Submenu items, both become popups. Second, a row chosen in the second popup reaches the second control with the right row number, for both the first and the last allowed row. Third, a child item of the second submenu is accepted by onSystemCommand.

Since the number of rows per submenu shrinks, I'll also check that no existing submenu realistically needs more rows than the new limit.